The probe tool prints one JSON line per file, holding the tag record and the stream info. The library now reads ID3v2 tags, but the probe output still gives no sign of which tags a file carries. It also leaves out the UTF-8 texts the library now returns for them. I want each successful line to list the tag versions found, such as "1.1" or "2.3", and to carry the seven ID3v2 texts (title, artist, album, year, comment, genre and track) as UTF-8. That way the tool's output can be compared with what the library reports.

Right now JsonLine takes the file name, the ok flag, the error, a TagRecord and a StreamInfoRecord. It writes the tag fields through Field, which stops at the first NUL and converts from code page 932 before escaping. On failure it returns just the file and the error. The library's ReadFileInfo now fills a TagTextsRecord whose Texts hold UTF-8 values, and it can report a TagVersions giving the ID3v1 kind (10 or 11) and the ID3v2 major version. The probe shows neither of these, so JsonLine needs the texts record and a versions value passed in. The caller will have to pass them, probably by giving ReadFileInfo a versions pointer, and that call site still needs a look.

The texts are already UTF-8, so running them through Field would convert them a second time and garble them. I'll add a sibling helper, Utf8Field, that does the same NUL-bounded cut and then only escapes. The versions become a JSON array. ID3v1 maps to "1.1" when the value is 11 and "1.0" otherwise. ID3v2 becomes "2." followed by the major number, with a comma only when an ID3v1 entry comes before it. An empty array means the file has no tag. For the texts I'll loop over a fixed name table (Title, Artist, Album, Year, Comment, Genre, Track) that follows the library's field order, and prefix each key with ID3v2 so it can't collide with the existing Title and similar keys. The error path stays as it is.

Tests should cover a file with both tags, which gives ["1.1","2.3"] or similar; a file with only ID3v2, where there is no leading comma; and a file with no tag, which gives []. They should also check that a non-ASCII UTF-8 text comes through unchanged, and that a field with no NUL is limited to its array size.